In the binary-read end-to-end test, if the page never fetches the bytes for one case, the test stops right there. It never reaches the close, so the program keeps running and the test hangs. A failed case should be reported and the loop should go on.

The loop in BinaryReadSendsTheOpenFileOrFailsWhenItChanged calls __read for each case. It then waits for the marker file under "asked". If that wait times out, ASSERT_TRUE returns from the test body at once. The close that comes after the loop never runs. The comment I'm adding says so: the program must end for the test to end. So a single failed case probably turns into a hung test, not a readable failure.

I'd rather not move the close into some scope guard. That would rearrange the test and leave the real problem in place. Instead, a timed-out wait records the failure with ADD_FAILURE, naming the case, and skips to the next case with continue. That skips the change and the "changed" marker for that case, which makes sense because nothing was fetched. Cleanup still happens. The case name remains in the message. The existing EXPECT checks already keep going on failure.